Today, whether pages render through Qt WebEngine is fixed at build time. A build without it always shows pages as text, and a build with it depends on WebEngine being present. The browser should use WebEngine whenever it is available at run time, and otherwise fall back to the text panes with a clear message on standard error.

Right now the pane header forward-declares QWebEngineView and holds one directly. The pane constructs it with new QWebEngineView(this). makeBrowserFactory picks the WebEngine factory or the HTML one under TAVERIN_HAVE_WEBENGINE. That ties the main program to the WebEngine libraries at link time. I want WebEngine to live in a separately loaded module that hands back a function for creating the view. The pane then only sees a plain QWidget, built by that CreateWebView function and passed in through the factory. The pane drives the view through its "url" property rather than load() and url(), so it needs no WebEngine headers.

The factory keeps the function and passes it to each pane. Elsewhere, makeBrowserFactory has to try the module beside the program and then in the module folder. It reports the problem only when there is one, and falls back to HtmlBrowserPaneFactory with config.codePage. Because WebEngine arrives late, main must set AA_ShareOpenGLContexts before QApplication is created. A test should check that navigate followed by url() round-trips, and that a missing module silently falls back to the text panes.